The test that checks what each editor does when the connection drops during the commit of its save covers nine editors, but not the estimate's parameter editor. That editor is opened from the agreement editor's estimate page, and it writes the agreement's price when Enter is pressed in the price field of its header. It has no save button for the user to press. So nobody checks today whether, when the outcome of that write is unknown, the price is stored exactly once and the other agreements are left as they were. The editor should be added to the same data-driven test.

The test editorGivesTheRecordUp runs a list of editor cases. Each case is an EditorCase: how to open the editor, what to type, which table's commit the proxy holds, the count query for the saved row, and the "others" queries whose results must not change. The data function lists the row names as strings. The test function then looks each name up again through editorCase, a second table of name and factory pairs, and calls qFatal if it finds no match. Every case is saved the same way, by calling pressSave on the form, once before the cut and, if the form is still open, once more afterwards.

The estimate's parameter editor does not fit that shape. TEditParam is opened from TNewAgreement's tsCost page by triggering nEditParam on the estimate page, and it commits the price as Enter takes it in cbSum_Real's line edit. A "Зберегти" press would find no button, or a button that does not commit the price. So the way a case saves has to become part of the case. I add a Drive field named save to EditorCase, defaulting to pressSave, and the test calls c.save(form) in both places where it now calls pressSave. Existing cases keep their behaviour because of the default. The new case puts its key sequence there: focus the price field, select all, type "3050,5", press Return. Its typing step stays empty. pressSave has to move above EditorCase so it can serve as the default.

Adding a tenth name means editing the list of names in the data function and the lookup table in editorCase, and keeping the two in step. Instead, I put one table, kEditors, at namespace scope and let the data function pass the factory pointer itself as the column value. The test then QFETCHes a function pointer and calls it. That removes the string lookup and its qFatal branch. A column of type EditorCase (*)() probably needs a Q_DECLARE_METATYPE, and that still needs a look. I would use a Make alias so QFETCH can parse the type.

The new case opens the agreement editor with "Edit", switches to tsCost, queues driving(drive) for the modal that follows, and triggers nEditParam. The committed table is Agreement, and the parameter editor is expected to stay open. The saved query counts Agreement rows with Sum_Real = 3050.5. The typed "3050,5" uses a comma, so the field presumably parses a locale decimal. If it does not, the count stays at zero and the case fails visibly rather than passing falsely. The others query reads ID_Agreement, Score_Num and Cust_Name from every agreement, which pins that no agreement row is added or dropped and none has its number or customer changed. commitsBefore is 0, so the first COMMIT is cut.

Reaching the estimate page from inside the agreement editor seems to need the Workstation window constructed differently. I now pass true as a second argument to Window. What that flag enables has to be checked in Window itself. The headers for EdAgreementEstimate and EdParam are needed for estimatePageOf and TEditParam.

For the edge cases: pressing Return a second time after the unknown outcome must not write the price twice. The count query with an exact total of one pins that. If the form closes on the first Enter, the test skips the second press, as it already does for the other editors. The test keeps skipping on engines other than PostgreSQL.